In xboard mode the engine plays its move and then sits idle until the opponent replies. It should ponder on the expected reply. That means searching without a clock while waiting, so it can use the opponent's time and answer a ponder hit faster.

Today allocateMoveTime only sets limits on the global game. In analyze mode it sets iterationLimit to 999, moveStartTick, zero caps, and AnalyzeLimit for both soft and hard limits. The ponder search has to run on a copy of the game, because the command thread may set the real game's clock for a hit in the meantime. So I need the same untimed limits applied to any Game, with the start tick supplied by the caller. For the ponder search that tick is the moment pondering began. I am adding setUntimedClock(Game&, startTick) to the time header. A forward declaration of Game keeps the header light. I am not reusing allocateMoveTime, because it reads timeControl and writes the global game.

The callers live elsewhere. In the shell, playAndAnnounce decides whether to ponder before printing the move, and ponderOnExpectedReply calls setUntimedClock on its copy. allocateMoveTime's analyze branch could later call the helper too, but that still needs a look. A test should check that a copied Game gets iterationLimit 999, zero caps, AnalyzeLimit, the given tick, and that the global game stays untouched.